When a saved chip state is restored along with its memory cells, the bus keeps serving the memory map of the state that was just left instead of the map those cells describe. For example, restoring a single-chip snapshot over an expanded-mode machine still shows external memory. A restore should bring back the map the saved cells carry, so that reads and refused accesses match the snapshot.

The machine's map is probably set up when the mode is chosen and the chip is reset. Copying `m.memoire.cellules` and `p.etat` back in afterwards does not touch it. So a snapshot taken in single-chip mode (`choisit_mode(false)`), restored onto a machine reset in expanded mode, still exposes external RAM at 0x2000. I want one call that rebuilds the bus map from the cells currently present, so whoever restores a state can resynchronise. I would rather not re-run a reset, because that would overwrite the very cells and registers being restored. I'll check how `carte::retrouve` is declared and what it reads, and make sure it derives everything from the cells and the chip state, not from the machine's last chosen mode.

The test should pin down three things. First, a byte written raw at 0x2000 before resynchronising stays unseen, so a read returns 0xFF. Second, a write there is refused and recorded in `dernier_refus()` as `refus_absente`. Third, the register byte at 0x103C still reads 0x05 from the restored cells. I'll probably need `<algorithm>` and `<iterator>` for copying the cell array into a vector and back.